Picking a hardware address with "Select..." on a filter's general page freezes the whole window until the host name is resolved and the neighbour entry is read, which can take seconds. Nothing shows that work is going on, and the dialog cannot be repainted meanwhile. The look-up should run without blocking the window. While it runs, the page should clearly show it is busy and refuse a second request. It should then fill in the address, or report "Can't resolve: …" or "Detecting MAC address is failed." as it does today. Closing the page mid-look-up must not crash.

Today SelectHardwareAddress does everything on the window thread. It asks for a host through m_lookup.ask. It takes a strict dotted address as is, or calls m_lookup.resolve, and reports "Can't resolve: %1" and returns on failure. It then calls m_lookup.neighbour, reporting "Detecting MAC address is failed." and clearing the bytes if that fails. Finally it formats the bytes, falls back to kZeroHardwareAddress when the text is empty, and puts the result in m_address. The resolve and neighbour calls are the slow part, and they block the event loop.

My plan is to keep the ask on the window thread, because it is a dialog, and move the rest to a std::thread held in the page as m_worker. Before starting, I set m_busy, disable m_select, set a busy cursor and put a "Looking up …" placeholder in the address field. The worker gets copies of host and m_lookup, so it never reads page members. It builds the text and an error string and posts them back with QMetaObject::invokeMethod and a queued connection, with the page as context. ShowHardwareAddress then undoes the busy state, sets the text only if there is some, and calls m_message on the window thread. When resolving fails, the text stays empty and the field keeps its old value, just as the early return does now. I prefer a plain thread over anything heavier: there is one request at a time, and the answer only needs to get back to the page. Whether the resolve and neighbour callables can run off the window thread still needs a look.

The edge cases are these. A click while m_busy is set returns at once. A worker that has already posted its answer must be joined before a new thread is assigned, or assigning to a joinable std::thread terminates the program. The page may be destroyed mid-look-up, so a destructor joins the worker. Because the page is the context of the queued call, Qt should drop the pending answer once the page is gone. The header needs <thread>, <string>, the destructor, the new members and a way to ask whether a look-up is running.

Tests can no longer read m_address right after the click. They should wait for the page to stop looking up, and check the filled address, the zero address on a failed neighbour read, and each message. They should also check that the button is disabled while busy and that deleting the sheet during a slow fake look-up is clean.